The POSIX and Windows versions of stagedFiles each have their own copy of the same saving logic: making a hidden temporary file beside the final one under an unused name, writing the contents out fully, and reserving a name. The copies already differ in small ways, and any fix has to be made twice. I want that logic written once and shared by both platforms, with each platform keeping only its operating-system calls. What users see when saving must stay the same on both systems.

Right now createTemporary, add and reserve exist in both platform files. The logic is the same in each. Build the name folder + "/." + name + ".tmp" + process id + "-" + attempt. Open it exclusively, up to 100 attempts. Keep trying only on EEXIST. On success, record the temporary and final paths in files. Then write in a loop, treating a zero-byte write as ENOSPC, closing on failure and reporting through fail. The real differences are small. POSIX uses getpid and retries a write interrupted by EINTR. Windows uses GetCurrentProcessId, wide paths through _wopen with _O_BINARY, and caps each _write at 1 << 30 bytes.

So each platform file should keep only four static primitives: createNew, processId, writeSome and closeFile. createNew, writeSome and closeFile each return -1 with errno set on failure, as documented in the header, and createNew reports EEXIST when the name is taken. The EINTR retry moves into the POSIX writeSome, and the chunk cap moves into the Windows one. That way the shared loop handles short writes the same way everywhere. The header still declares createTemporary, and add and reserve stay public. Their single shared definition probably belongs in a common source file, and I still need to check that it is built on both platforms. The <cstddef> include is for std::size_t. commit keeps its per-platform form.

The tests should pin down the shared behaviour. A save that runs into an existing temporary name moves on to the next attempt. A write or close failure is reported and leaves no stray file. A successful save leaves only the target in the folder. The duplicated DataFileSave fixtures are going into a shared test header at the same time.